When an imported HTML page has only part of the UTF-8 byte order mark, such as two of its three bytes, it should not be read as UTF-8. Those bytes are ordinary Windows-1252 text and should come through as the characters they are, not be eaten as a mark. Otherwise text is silently lost or garbled on import.

The import filter picks the character set from a byte order mark, a meta charset, or an http-equiv Content-Type, and otherwise falls back. The existing case "UTF-8 after its mark" covers the full EF BB BF prefix. I suspect the mark check, which I still need to look at, accepts a partial match, so a stray BB BF is treated as a mark or as UTF-8. The fix belongs in that check: only the full three-byte sequence counts, and nothing short of it skips input bytes. I prefer that to adding a later heuristic in the decoding path.

The test should pin down a page with BB BF but no EF, surrounded by Windows-1252 bytes like E9. It should decode to x, »¿, z, and café, so all bytes are kept and no UTF-8 is assumed. I place it in the ThePageIsReadInItsCharacterSet table next to the full-mark case.